The benchmark harness measures only our SSE3 code against OpenCV's baseline path and its dispatched path. Now that the library has an AVX2 tier, the benchmarks should also time that tier wherever the processor supports AVX2. That way the comparison with OpenCV's AVX2 path is like for like.

This header's comment says every row produces three benchmarks: "ours", "cv_sse2" (OpenCV with setUseOptimized(false)) and "cv_auto" (OpenCV's dispatched, usually AVX2, path). It also says rows call exported functions through the shared library, or internal ones through the static archive linked after it. Through the shared library a row cannot choose which instruction tier our code runs. Forcing a tier needs the library's internals, which tests/support/simd_tier.h exposes; the fuzz harness already uses a scoped tier setter from it, running the first call on Sse3 and the repeat on Avx2. So the benchmark program should link the library's objects statically and set the tier per row, the same way.

Each row then becomes four benchmarks, with "ours" meaning the SSE3 tier and a new "ours_avx2". The AVX2 benchmark should be registered only where the processor has AVX2 with YMM state saved by the OS, which is what the new hasAvx2Enabled reports. The comment must be updated to match, and scripts/bench.sh will probably need to pair the extra column when it forms the ratios.